When a project saved by an older version of the plugin is loaded, any parameter that did not exist in that version gets reset to its default. It should instead keep whatever value it holds at that moment. This matters because a newer parameter's current value can differ from its default, and silently resetting it when an old session is reopened changes the sound. The existing behaviour for stored values that are not finite numbers should stay as it is: those parameters fall back to their default.

Right now, setStateInformation parses the XML into a ValueTree, removes the "value" from every PARAM child whose "value" is not finite through dropNonFiniteValues, and then hands the tree to apvts.replaceState. The framework sets each parameter from the tree. If a parameter has no child in the tree, or its child has no "value", the framework uses that parameter's default. Dropping the value is exactly the intended fallback for NaN or infinity. For a parameter that an older save never wrote, though, the same fallback overwrites the live value, which is not what a user reopening an old project expects.

My plan is to widen the helper into prepareRestoredState, taking the processor as well as the state. After the finite check, I walk processor.getParameters(). For each RangedAudioParameter whose ID has no child in the tree (looked up with getChildWithProperty on "id"), I append a PARAM child carrying the current value. The framework stores denormalised values, so I write convertFrom0to1(getValue()), not the normalised value. A child that is present but whose value was just removed still counts as present and so keeps the default fallback. That keeps the two cases distinct, and it is the reason the finite pass runs first. Patching the tree before replaceState seems simpler than re-applying saved values after it, because re-applying would fire listeners twice while isRestoringState is set.

While I'm in processBlock, I'm renaming the local playHead to head, probably to avoid shadowing the inherited member. A test should load a tree that lacks one parameter and check that the parameter keeps its pre-load value. A second check should confirm that a non-finite stored value still resolves to the default.